In the numeric editor, leaving edit mode leaves the element label out of step with the rest of the interface. The palette highlight and the rubber band show that the next element keeps the kind of the element that was just selected, and "ok" adds that kind. The label still names the palette's tool instead. The label should name the kind that will actually be drawn, so users are not misled.

Right now strumento_nominato names the selected element's tool and variant when there is a valid selection. Otherwise it builds the answer from qualetool and from forma > 5. After edit mode ends, the element that was selected passes its kind on to the next one, so forma holds that kind. But qualetool can still be the palette's earlier tool, and the variant test only looks at whether forma passes 5. So the label can disagree with the highlight, with the rubber band, and with what "ok" adds.

The simplest fix is to resolve the add-mode case the same way as edit mode, through strumento_del_tipo(forma). Then both paths read from one source of truth. Patching qualetool when edit mode ends would only cover one of the ways the two values can drift apart. I also need to reword the header comment on strumento_nominato.

The test should build a two-element chain and select element 0 of kind 7. It then leaves edit mode and checks several things: that qualetool is 0, that the label reads "1 Torus", and that the highlight sits at the matching position. Finally it enters a delta, presses ok, and checks that the new element has kind 7 and that the label then reads "2 Torus".